Reader mode can serve a file that was rewritten while it was being read. The check for writers is a snapshot: it tells whether someone has the file open for writing at one instant and then forgets. A writer that opens the file just after that instant is caught only if the file's times move, and on file systems with one-second times two writes within one tick leave them unchanged. Any writer that arrives during the read should cause the read to be refused. Separately, undoing a publish that moved the wrong directory must not be blocked by the publish restriction.

Today `has_no_writer` is asked once, after the file's status is taken. On Linux it takes a read lease and drops it at once, so it only answers whether a writer exists at that moment. Coverage of later writers rests on the claim that any later write moves the times past the recorded status. That does not hold when times have one-second granularity. Two writes within one tick can leave size and times equal, so the before and after comparisons pass over mixed bytes.

I want the lease kept instead of dropped. I will replace the query with a watch that starts on the read-only descriptor and lasts until that descriptor is closed. It returns one of three answers. It is held when no one has the file open for writing. It is writer_open when `F_SETLEASE` fails with EAGAIN. It is unavailable for any other failure: not the owner and no CAP_LEASE, leases disabled, or no support. A second call, `watch_still_held`, asks `F_GETLEASE` whether the lease is still a read lease. A writer or truncater that arrived is blocked until the lease is given back or lease-break-time passes, and meanwhile the answer becomes the type the lease is being broken to, so the caller refuses and closes the descriptor at once. Polling like this avoids any reliance on signal delivery. The old `F_SETSIG` to SIGURG goes away, so reader mode must ignore SIGIO, which would otherwise end the process; that still needs checking where reader mode starts. Darwin reports unavailable, and there the time comparisons remain the only test.

The read path wants the status of exactly what was opened, taken right at the open. The Linux open already fstats the descriptor to test the link count, so `open_file_beneath` now fills a `FileStatus` out-parameter from that same stat instead of letting the caller stat again. Darwin stats after its open too. The publish restriction comment also changes. Moving the wrong directory back needs removal, creation and reparenting on both sides, so both directories now get the same rights.

Tests should pin these down. A writer that opens the file between the open and the final check gets the read refused. A file already open for writing is refused up front. A truncate during the read also breaks the watch. When the watch is unavailable, the time checks still apply. A publish can be undone under the restriction.